Every piece of code that writes to a port's data log repeats the same "is LogData set to 1?" check before calling the port log, and the socket classes each keep their own copy of the helper. Logging a port's data should go through one place that honours the setting. That way no caller can forget the check or apply it differently.

Today the port object only hands out its CVSPLog via PortLog(). The serial event router guards each write with a check on port->LogData == 1 before calling WriteDataText. The plain socket keeps its own reference to the port log and a private LogData helper. Its Deliver checks the flag itself before DumpDropped. So the same condition is repeated at every call site. I want a small trace object that wraps the port log together with a reference to the LogData field and decides for itself whether to write. I also want the port to expose it through a Trace() accessor.

The member has to be declared after m_portLog, because it holds a reference to that log. The existing comment already relies on m_portLog being first so it outlives what refers to it, and I keep that order. The trace should read LogData on every call rather than copying it once, so that toggling the setting takes effect straight away. The router's call sites and the socket classes then switch to it. CNormalSocket builds its own trace from portLog and port.LogData. A test should check that Text and Dropped write nothing when LogData is not 1, and that they write once it becomes 1 after the trace was constructed.